When the consultant writes the history, prescription, advice or lab proposals on the consultation page and presses "Save", lines in the stored texts are separated by bare line feeds. The printed slips and the reception read these texts expecting CR LF between lines, so multi-line entries come out wrong there. Saved texts, and texts built up by the page's code entries, should always use CR LF between lines. The page's main flows also need regression coverage: code entries lock the patient list until save, and "Clear All and Refresh" leaves nothing to save. The prescription setting screen needs the same coverage.

Today `ConsultantScreen::save` hands `m_desk.save` the four texts straight from `toPlainText()` on the history, prescription, advice and tests boxes. A `QPlainTextEdit` shows and returns bare `\n` between lines. Whatever separator went in, a line feed comes back, and that is what ends up in the database. The same raw text is passed as the existing text to `ConsultationDesk::appendHistory`, `appendPrescription` and `appendAdvice` in `detailsEntered`, `timingEntered` and `adviceEntered`. If those helpers join new lines with CR LF, which they probably do since the slips expect it, a text built up over several entries would end up with mixed separators.

The cause is a mismatch at the widget boundary, so I fix it at that boundary. I add a small helper in the screen's file that takes a box and returns its plain text with each `\n` replaced by `\r\n`. I use it wherever the screen reads one of these boxes to pass text onward: in the three append calls and in the four fields given to `m_desk.save`. I could instead normalise inside `ConsultationDesk`, but the desk is the widget-free layer. Its callers and tests presumably already deal in CR LF strings, and the line-feed quirk belongs to the text box, not to the desk. Converting in the screen keeps the desk's contract unchanged.

On edge cases: the texts come from the box and are converted only at these reads, so converting the whole text each time gives uniform separators. A box with a single line or no text is unaffected. The save path stays the same in every other respect. It still returns early when `m_selected` is empty and still reopens the list unless the problem is `Critical`. After "Clear" empties the selection, a save writes nothing, even if a box was typed into.

The test file for consultation gains two slot tests. The first builds a `ConsultantScreen` with two of today's patients and seeded history, medicine, timing and advice codes. It checks the total label, and it checks that the history code box stays disabled until a patient is picked. It then runs a history code, a medicine code through the pick list, a timing and an advice. It checks that the list is disabled while texts are being written, and that clicking another patient does not change `prNo`. After "Save" it checks the "Saved Successfully" prompt, the reopened list and the stored history and advice. It then sets the lab proposals to "CBC\nLFT", saves, and expects "CBC\r\nLFT" in the stored Tests column, which pins down the separator fix. Finally it clicks "Clear", types into the history box and saves. It expects no success message and the old history still stored.

The second test covers `PrescriptionSettingScreen`. The third tab reads "Prevntion", which I keep as the screen shows it. The advice page starts at serial 1, and its code field rejects a blank while typing. Saving without text gives "Enter Advice Details please.", and a save with text adds a row that loads back on selection. The delete confirmation "Do yu want to delete this Detail?" keeps the row when answered no and removes it when answered yes. With rights 11 stripped of `REDT` and `Rdlt`, the medicine page's update and remove buttons are disabled but save stays enabled.

Both tests install a `ScriptedPrompt` and uninstall it at the end, so later tests get no leftover answers. The lab sample tests get a similar screen-level test, which I keep separate.